Installing a package with many files is slower than it needs to be, because each file's path is resolved from scratch. Every lookup splits the path into components, builds key strings and walks the directory cache, even when the file's directory is already open or already known to be missing. Forgetting a directory also scans the whole cache. I want the common case, a plain absolute path whose directory has been seen before, to cost almost nothing per file. Results must stay the same: the same directory handle and name, and the same ENOENT errors.

Today `resolve` always calls `belowPlace` and walks the components through `openDirectories`. The `opened` map avoids repeat system calls, but each step still builds a `std::string` key and does a lookup. `leadsThroughLink` and `nearestDirectoryBelowPlace` split the whole path in the same way. `forgetDirectory` rebuilds the prefix from its components and then checks every entry in `opened`. When `openDirectories` finds a directory missing, it records only that one directory in `missing`. A later file that sits several levels deeper in the same new tree therefore has to walk down to that entry again before it gets ENOENT.

The fix is a shortcut for paths whose text is already the cache key of their directory. I need a helper that accepts an absolute path with no empty, "." or ".." component and no trailing slash, and that returns the position of its last slash, or npos for any other path. For such a path, the text before that slash is exactly the key that `opened` and `missing` use. To look it up without building a string, I switch both containers to `std::less<>` so they accept a `string_view`. Paths with dots or doubled slashes still go the slow way, which keeps their handling unchanged. I also skip the shortcut when the slash is at position 0: that directory is the root, which is never a cached key. One open question is whether the fast path needs to check `isPlace`. Probably not, because every key in `opened` or `missing` was put there by a walk that already checked for a place.

With the shortcut, `resolve` returns `PathAt{fd, name}` straight away when the directory is open. It fails with ENOENT when the directory is in `missing`. `leadsThroughLink` returns false for either case. That assumes a directory reached by an earlier walk did not go through a link, and that a missing directory leads through nothing. Both are probably true given how `openBelow` opens directories, but I want to look at it again.

For missing trees, when `openDirectories` fails with ENOENT (or hits a known-missing entry) at step i, it records the first missing directory and also the full directory asked for, built from the remaining parts up to `depth`. I leave the directories in between out, because only the deepest one is what the next file in that directory will ask for. I set errno to ENOENT again after these insertions so the caller sees ENOENT. `nearestDirectoryBelowPlace` can then walk upward over views of the path. It returns the first opened ancestor if that ancestor is the path itself or if the directory just below it is in `missing`; otherwise it falls back to the full walk. This works because the first missing directory is always recorded directly below the last directory that was opened.

In `forgetDirectory`, a map sorts every key that starts with the prefix into one contiguous run. So I can start at `lower_bound(prefix)` and stop at the first key that does not share the prefix. Inside that run I must skip keys like "/a/b-c" or "/a/bc", which share the text but are sibling directories. '-' and '.' sort before '/', so such keys can appear before the children. In the installer, the copy buffer moves out of `copyEntry` so that it is allocated once per package instead of once per file.

Tests should pin down several cases. Resolving a file in a cached directory should return that directory's descriptor and the bare file name. Paths with ".", "..", "//" or a trailing slash should give the same results as before. After one miss, a deeper path in the same missing tree should fail with ENOENT, and after `forgetMissingDirectories` it should be looked up again. `forgetDirectory("/a/b")` should close "/a/b" and "/a/b/c" but keep "/a/bc" and "/a/b-c". `nearestDirectoryBelowPlace` should return the open ancestor above a missing subtree.